The sheet command's source, like the rest of the tool and renderer code, does not match the project's formatter. Some lines run past the column limit. Others pack several nested JSON initializer elements onto a line, or put an if/else chain's bodies on the same lines as its conditions. Running the formatter over these files rewrites them, so real edits get mixed up with layout churn in review. I want the sources to come out unchanged when the formatter runs, with no change to what the tool does or writes.

In RunSheet the argument loop is a braceless if / else if / else chain. Each condition and its body sit on one line: --data sets data, -o sets output, and anything else returns a UsageError naming the unknown argument. Further down, the caption text, the checker squares under each segment, the segment sprite, the index label, and the per-page scene object are all nlohmann-style braced initializers. Several key/value pairs are packed onto each line, and the scene line is well past the width the rest of the code keeps to. None of this is wrong. It is simply not what the formatter produces, so anyone who formats the file before an edit gets a pile of unrelated hunks.

The cause is that the code was laid out by hand rather than by the tool. The other files that move with this one show the same pattern. Long conditions in the texture pack and info commands wrap their statement onto the next line. The format chain in RunPack and the option chain in RunEmoji get one statement per line. The trivial A8 and L8 case labels in ConvertPicture collapse onto single lines. The ShadingTable columns re-align. So the right fix is to run the formatter over the whole set rather than tidy this file by eye. A hand pass would drift from the tool again at the next edit.

I could write a few of the JSON sprites more compactly, for example through a small helper that builds a tinted rectangle. That would be a code change disguised as a formatting change, so I leave the structure alone. Once an initializer no longer fits on one line, the formatter puts each pair on its own line. That is why the sprite and text initializers grow vertically. The scene object fits once it is broken after the opening brace, so it stays as a single packed continuation line.

The one thing to check with care is control flow in the braceless chains. Splitting them onto separate lines must not change which else binds to which if. In RunSheet the chain is flat, so each else still belongs to the if directly above it. The loop still returns on the first argument it does not recognise, and the check that both --data and -o were given is untouched. The same holds for the RunEmoji chain, where one branch has braces in the middle. I should also confirm that no initializer was re-nested along the way. For example, the textures entry must still be an array holding one object with name and segment, and every colour must keep its component count.

Nothing else should need to change. The scene JSON written per page, the temporary file names, and the rendered pages should stay the same. If a formatter configuration or CI format check is not already enforcing this, that is worth a look separately, so that these files cannot drift again.

For testing, the build must succeed with no new warnings. Running the formatter again over these files should produce no further edits. It would also help to run the sheet command on a data directory before and after and compare the scene JSON files byte for byte. That pins down that only whitespace moved. A pack and emoji run on the same inputs, with identical outputs, covers the other tools touched.